The window program forgets everything when it closes: the puzzle and work in progress are lost, and no backup exists before Auto or Check Unique changes the board. It should reopen as it was left, and keep a backup before Auto runs. A --fresh option should start without the saved game and save none.

Today, MainWindow routes each user step through Dispatch, which runs TheForm.AsUserStep and then Mirror. Nothing tells the program that the person's work has changed, so the program has no point at which to save it. I want the window itself to stay ignorant of files. I'll give it two callbacks, OnInput and BeforeAuto, and let the program that owns the window decide how to keep the game. OnInput fires after Mirror, so the saved state matches what is on screen. It must fire for every input, steps or not, which means FocusChangedSquare needs it too.

BeforeAuto fires in ClickMode only for ModeAuto or ModeCheckUnique, and only when Dispatch().AutoDepth is 0, so it never fires from inside a run. I'll also reshape the visibility guard into an early return. Both callbacks are checked before calling, so a window with no saver still works. Elsewhere, the command line gains --fresh plus messages for an unreadable saved game, a failed save, and a second window. Tests should pin down the --fresh parsing and the help text.